Three things go wrong in play. When the last toy that uses its own picture goes, the shards it already threw lose that picture while they are still flying. The shard systems made for those pictures also never go away. When a robot's joint is deleted (it breaks, a script removes it, or a reset runs), the robot still lists it, so a robot script that walks its joints reaches a freed joint. And thin sliver triangles left at a toy's outline after breaking are never broken off. All three should be handled during normal simulation.

Today `EnsureShardParticleSystem` makes one shard system per texture and registers it in the texture's `mShardSystems`, but it only points at the texture and does not hold it. A toy's own picture is an instance of the library picture whose name contains a '|', and it goes with its last holder. Shards in flight then point at a freed picture. My plan is for the system to acquire that instance from the library while it lives and release it in its destructor. If the library returns a different instance, the system releases it again. Retiring is the other half. When a toy leaves, I look up the system that holds its picture before the toy is deleted, because afterwards only that system can say the picture still lives. If `mHolderCount` is then no more than 1, the system is set to delete when empty, so it goes once its shards have landed. `RemoveToy`, `DeleteAllToys` and the robot rebuild path all need this. A rebuild that moves a toy to a new picture retires the old system only if it differs from the one now holding the new picture. Editor toys never break, so they get no shard system.

`DeleteJoint` currently removes the joint from its toys' joint lists but not from its robot's list. The robots live above the physics, so I follow the existing `mToyLeavingHook` pattern with a second function-pointer hook for joints. The robot list installs it, and the hook removes the joint from `joint.mRobot`.

For slivers, a new scene pass runs once per step before the break passes, going from the last toy to the first. A toy flagged for the check whose geometry has a sliver triangle gets that triangle as its pending hit, and the break-core setting is carried over. A toy with no sliver loses the flag. Tests should check three things: shards still have their picture after their toy is removed, and the system then finishes; a broken robot joint is gone from the robot's list; and the sliver flag clears once no sliver remains.